The C++ sources, both the Qt and the Win32 window code and their tests, are formatted by hand and inconsistently. Some conditions break before `&&` or `+` and others after. Constructor initializer lists are laid out differently from file to file. Some lines run well past the width used elsewhere. Include blocks are not sorted. Every edit therefore invites whitespace churn, and reviews mix layout noise with real changes. The whole tree should follow one mechanical style that a formatter can reproduce and check. Behaviour must not change.

Right now the Qt `Form1` source mixes several layouts. `fitCaption` puts `&&` at the start of its continuation line. The constructor gives each member initializer its own line and wraps `behaviour_`'s services brace-list in its own way. The tooltip call in `showBindings` is one long line that runs far past the width the surrounding code keeps to. The Win32 `Form1` constructor, the Qt tests and the behaviour tests have the same kinds of drift. The behaviour tests also put `<gtest/gtest.h>` in its own include group and align a chained ternary by hand in a different shape. None of this is wrong for the compiler, but nobody can say which layout is the house one.

The cause is simply that nothing enforces a style. Each file reflects whoever last typed it. I do not want to settle this by arguing each case. I would rather run the project's clang-format configuration over every source and test file and take its output as it comes. That gives one reproducible answer, and later edits can be checked with the same tool.

Taking the tool's output wholesale means accepting choices I might not make by hand. The initializer list becomes packed: `QWidget(parent)` and `LABN` share a line, and so do `cmdSet` and `messageBox_`. In the Win32 constructor the lambda that calls `destroy()` and `::PostQuitMessage` ends up deeply indented under `behaviour_`. Binary operators move to line ends. The `connect` calls rewrap by filling the line rather than pairing sender with receiver. The `FormServices` brace-list in the behaviour test goes one element per line. I could hand-tune these and fence them off, but scattering format-off markers would defeat the point. I leave them as the formatter produces them.

Include sorting is the one place where formatting could, in principle, change meaning. In the Qt test, `window/qt/form1.h` now follows `platform/system_access.h`, and `<QWheelEvent>` moves to the end of the Qt block. In the behaviour test, `system_interfaces.h` follows `lanacfg_contract.h`, and gtest merges into the standard headers. If any of those headers quietly relied on another being included first, the reordering would break the build. So the compile is the check, and a failure there would point to a header that needs its own includes rather than a reason to pin the order.

Nothing else should change: no identifiers, no string literals, no logic. The expected messages in the tests, like the "no display found" text and the adapter names in the `QCOMPARE` lists, must keep the same characters and only rewrap around them. I should be careful that the formatter never splits a string literal, and that comments such as the scrolling explanation stay intact. The same pass goes over the Win32 window source, so both window implementations share the style.

For verification, the build for both window back ends has to succeed. The gtest behaviour suite and the Qt test suite should pass unchanged, since their assertions are untouched. Beyond that, running clang-format in check mode across the tree should report no differences. That is the property worth keeping, ideally as a check that runs with the build so the drift cannot return.